The probe program cannot exercise the library's property-line and house-point exports, so SendPropertyDataToMDL and SendHousePointsToMDL go untested from outside the library. The probe should accept commands for them, named cad, property and house, and report what they deliver.

The probe's run function handles its own commands first, then hands unknown ones to featplot_probe::run_feature_command, which lives in probe_features.cpp. It returns an optional answer, and when that is empty the probe replies "unknown command". The header now declares SendPropertyDataToMDL and SendHousePointsToMDL. They deliver items to a CAD handler registered with the host layer, and if no handler is registered nothing is delivered. So the probe needs a way to set that handler and to print the labels and values it gets.

I am following the same pattern as the feature commands. A sibling function, run_geometry_command, goes in a new probe_geometry.cpp and is chained after the feature dispatcher. This keeps the main file small and avoids growing probe_features.cpp. I also add a line to the header comment naming cad, property and house. Tests should check the order of the items and their text formatting, for example the bearing with "^" and lengths printed with "%6.2lf". They should also cover the NaN arc midpoint, the measured-label-only case, and silent output when no handler is set.